The gyroscope calibration gets the zero rate wrong in ways that go unreported. The offset comes from all still holds pooled together, so it leans towards whichever positions were held longest, and the part's sensitivity to gravity and its warming drift leak into both the offset and the measured turns. A reading that arrives after a gap in the reports is counted as if it covered the whole gap. Readings too coarse to pin the offset, and flows that cannot separate gravity's effect, pass silently. The calibration should find the true zero rate, or fail with a clear, actionable reason.

Today `FindSegmentation` puts every still hold into one `still` vector and takes the offset and white noise from it. Each of the three turns is integrated by multiplying each sample by the time since the previous sample. `o` times the turn's duration is then subtracted. `ComputeDynamicAndStaticData` repeats the same rectangle sum with `first` taken off. The pooled offset is weighted by how long each position was held. A gyroscope's zero rate moves with gravity along its axes, so the result leans towards the longest holds. Subtracting that one global rate from every turn also ignores drift from hold to hold. The rectangle sum lets a sample that arrives after a gap in the reports stand for the whole gap.

For the offset, I use the positions that cancel gravity. In the full flow, which I recognise by `times.size() == 14`, the holds at k equal to 4 and 6 have the Y axis up and the hold at 12 has it down. I collect those separately. The mean of their two levels gives the orientation-averaged zero rate. I still fill `still` as before, so the noise estimate is unchanged. Other flows have no opposite positions and cannot separate gravity's share. There I at least confirm that the zero rate agrees across holds. I record each hold's level keyed by k / 2. If any axis spreads between two holds by more than twice `kOffsetResolution`, I fail with a "ZeroRate" reason that names the axis, the spread and the two steps, and I tell the user to run the full flow. The threshold is twice the promised offset because each hold may itself be off by that much.

Coarse readings are a separate failure. If the part reads in big steps with little noise, averaging cannot reach 0.1 degrees per second. I ask `levelUncertainty` about the samples that set the offset, which are the Y-up and Y-down holds when balanced and all still samples otherwise. If it exceeds `kOffsetResolution`, I fail with "Resolution" and say to choose a smaller full scale. Both failures go through `fail` and then throw, which matches how `findGyroScale` reports.

For the turns, I subtract the mean of the holds just before and just after each turn, looked up at (i - 1) / 2 and (i + 1) / 2. That follows gravity and warming locally. If either hold is missing because its range was empty, I fall back to `o`. I pull the integration into an `integrate` helper that averages the rates at both ends of each interval. It throws on j == 0 or on short samples, so callers keep clamping the start to 1. In `ComputeDynamicAndStaticData` the rotation loop is only needed for test runs, so it moves under `testRun` and the turn comes from the same helper with `first` as the rest rate. `Gyroscope.h` needs the new declarations, the constant and `<map>`.

Separately, a rate sensor at the end of its range reads a steady value while it turns, and that can look still. I set `restDepartureLimit` to 5 degrees per second in the constructor. The shared motionless check then rejects windows whose mean is that far from the first hold's.

Tests should pin down several behaviours. Trapezoidal integration over an uneven gap should give the right angle. In the balanced case the offset should equal the mean of the Y-up and Y-down levels even when hold lengths differ. A turn should be corrected by its neighbouring holds when there is drift. A short flow whose holds differ by more than 0.2 should fail with the ZeroRate message and the right step numbers. Coarsely quantised noiseless data should fail on Resolution. I also still need to check that the stride and indexing make k / 2 the hold's position in the way the comments and messages assume.